Shapes in the scene store keep each vertex attribute as separate per-axis arrays: x, y and z of points and normals, the a, b and c corners of faces, r, g and b of vertex colours, and s and t of texture coordinates. Every time a shape is drawn, the renderer has to interleave these into the packed layout the GL array calls expect. That copy costs time and memory on large scenes, and it means the per-axis arrays of one attribute can disagree in length. The store should hold each shape's geometry exactly as the GL consumes it, so a load can go to the GL without an intermediate copy.

Today shape_record holds point[3], normal[3] and vertex_colour[3] as per-component float vectors, corner[3] as signed 32-bit per-corner vectors, and texture_coordinate[2]. The prepare step copies points and normals element by element into interleaved buffers. It takes the smallest of the three array sizes as the count. It walks every face, checks each corner for being non-negative and below the point count, and rebuilds an index list while counting dropped faces. For line and point shapes, the unused corner arrays stay empty. All of this exists only to turn a structure-of-arrays into the arrays glVertexPointer, glNormalPointer, glColorPointer, glTexCoordPointer and glDrawElements want.

I'm changing the record itself so each attribute is one flat vector in GL order. Points and normals become three floats per point. Corners become one uint32 vector holding corners_per_primitive(kind) entries per primitive. Texture coordinates become s, t per point. Vertex colours become r, g, b, a per point, with the alpha set to 1 minus material.transparency, because glColorPointer with four components lets the transparency ride along instead of being applied separately. I'm choosing this over keeping the split arrays and caching an interleaved copy: a cache doubles memory and still needs an invalidation story. I'm also choosing it over leaving the interleaving in prepare_shape, because that copy is exactly what the task is about. Unsigned corners also remove the negative-index case, so only the upper bound has to be checked.

corners_per_primitive moves into the header as a constexpr function. The loader and the prepare code each carry a private copy today, and both should share this one. I'm also adding point_count() so callers stop writing points.size() / 3 inline. The enum comment about corner[2] staying empty no longer makes sense once there is one corner list. The compute_normals contract keeps the same meaning: it expects zero-filled normals and every corner below its shape's point count. Only its wording changes to the flat vector.

Everything that touches these fields has to follow. In append_shape, the "does the colour vary" scan becomes a stride-4 comparison against the first r, g, b. The alpha fill is set from material.transparency, and face_counts is derived from corners.size() divided by the per-primitive count. The transparency splitter reads corners[t * per]. prepare_shape can hand out spans over the stored vectors directly. The classic path still needs its own rescaled positions, and when normals are short, only whole normals are copied and the rest stay zero. The JSON dump's per-axis put_triples and its texture writer need a grouped writer that takes a width and a count of values shown, since colours carry four but may be printed as three. The texture-bound helpers, normal computation and any rebuild code probably need a look too.

Edge cases to watch include vectors whose length is not a multiple of the group width, such as truncated normals or a trailing partial primitive. Integer division drops the remainder, and prepare_shape's min against face_count still guards it. A colour vector with a single point must not be read past its end in the variance loop. Shapes with an empty colour vector keep using material.diffuse. Corners at or beyond the point count still have to be caught before drawing, now by checking the whole span.

Tests should cover several things. Triangle, line and point shapes must report the right face_counts. A uniform per-vertex colour should collapse into material.diffuse and leave colours empty. Varying colours should get alpha equal to 1 minus transparency. Short normals should leave the missing points zero. An out-of-range corner must not reach the GL. The JSON output should keep texture_coordinate and the other per-point fields in the same shape as before.